The exporter takes the frame image as a file path and reads and trims the PNG again on its own. The editor already holds that trimmed image for the preview, and it also uses it to size the canvas. The export should draw the same image the preview shows instead of decoding the file twice. It should also not hold the image in memory longer than it needs to.

Today AVFExporter::exportVideo takes an optional path. Inside, it calls loadTrimmedPng and keeps the resulting Image in a local optional, and an unreadable file simply drops the frame. The editor's buildExportRequest meanwhile sizes the canvas from state.frameImage(). So the canvas aspect and the drawn image come from two separate loads of the same file, and they could disagree. I want the exporter to accept the already-trimmed image as a std::shared_ptr<const Image>, null meaning no frame. I take it by value so the exporter owns a reference and can reset it once the constant canvas is built. A caller that moves in its only reference then doesn't keep the pixels alive for the whole encode. A raw pointer or const reference would leave lifetime entirely to the caller, and that's why I'm not using one.

Edge cases: a null pointer means no frame. An image that isn't isWellFormed is dropped rather than failing the export, which keeps the old rule that the frame only ever adds to the picture. ExportRequest has to change to carry the pointer, and so do the editor's request builder and the default engine. The test helper now loads the PNG itself and passes it in. Tests should pin down that an unreadable frame file still exports as a plain canvas, and that a valid frame is drawn as before.